The definition and completion handlers each pull the URI, line and character out of a request using their own copy of the same lookup and validation code. Both should share one place that reads and checks a text-document position, so the two handlers cannot drift apart in what they accept.

Right now handle_definition looks up "params"."position"."line" and "character" with find_member, and "params"."textDocument"."uri" with find_string. It checks the two numbers with is_index, turns the URI into a path with uri_to_path, and only then calls find_definition. handle_completion repeats the same three lookups and the same check almost line for line. I want one helper in the message module that returns an optional position holding the path, line and character, empty when any part is missing or invalid. Each handler then only decides what to do on failure. Definition still logs through log_invalid_request and returns false. Completion still returns false without its own log.

With the helper in place, the paths.h include probably moves to the message source, and the header needs optional, filesystem and cstdint. The validation rule stays exactly as it is, so nothing should change in behaviour. A test should pin down that a negative line, a non-integer character or a missing uri all yield no definition reply and an error log, and that a valid position still reaches find_definition with the converted path.